The core library's public names are moving to capitalised form: the profile accessors, the frame-name list, PNG decoding and frame conversion, and the frame cache lookup. This test still calls the old lower-case names, so it must be updated to keep building and keep checking the double-size frames.

This test loops over both product sets, "zorvane" and "quellum". For each frame name it decodes the base frame and checks that the reduced alpha of the double-size frame covers what the base frame covers. To get the profiles and the names it calls core::zorvaneProfile, core::quellumProfile and core::frameNames. The header now declares these as ZorvaneProfile, QuellumProfile and FrameNames, so the old calls no longer resolve. The fix is a plain rename at the call sites. The Set struct, the directory strings, the file lookup and the assertions all stay as they are.

I could keep lower-case forwarding aliases instead, but the benchmarks are already being switched to the new names, so carrying two names for one function adds little. The ownPresentationObjects field is leaving the profile, but this test does not read it, so nothing else here needs to change. Any other callers in the project still need a look. The test's behaviour should not change: it must keep covering every frame name of both sets, and the double-size alpha coverage is the main thing it pins down.